The Levenberg-Marquardt step in CamPoseCalib accepts a step even when it makes the mean squared residual slightly worse: growth under 1 % still counts as success. No test covers this tolerance. The existing tests only check steps that are clearly rejected. Because of that, a change to the threshold, or to which error the comparison uses, would go unnoticed. I want a test that holds this rule at its boundary. A step that raises the error by a little under 1 % must be kept with the damping unchanged. One that raises it by about 2 % must be undone, leaving the points untouched, and the damping must grow tenfold.

The probe subclass already exposes the internals the solver tests need: Jacobian_, Residuals_, Lambda_, LastError_, PointsCam_ and the normal matrix. The neighbouring test StepsTurningTooFarAreRejected checks the rejection path. After a bad step the points are compared exactly with a saved copy, and Lambda_ is checked against its multiplied value. What no test reaches is the acceptance side of the error comparison. To check it, the test needs the error after a step, so I make MeanSquaredResidual_ visible through another using declaration in the probe. It is probably a protected member of CamPoseCalib already.

The setup needs exact control over how much a step raises the error. The easiest control is the residual vector that SolveLM_ takes as input. I build a noise-free scene and offset the guess by only 1e-5 in both parts, so the problem is nearly linear. I call Estimate(0) to set up the state, then clear Jacobian_ and Residuals_ and recompute them with ComputeJacobian_. Scaling the residuals by alpha scales the Gauss-Newton step by alpha. With Lambda_ at 0.001 the damping barely matters, and about (1 − alpha)² of the error remains. So alpha = 2.004 gives a growth of roughly 0.8 %, and alpha = 2.01 gives about 2 %. Both values sit clearly on either side of the 1 % line, so small non-linear effects cannot flip the outcome. Alpha = 1 serves as a sanity case: the ratio should drop below 1e-3.

I call SolveLM_ with 1 as its last argument and require it to return 0. For accepted cases I check that the ratio of MeanSquaredResidual_ to LastError_ falls within the expected band, and that Lambda_ is still exactly 0.001. For the rejected case every point must be bit-identical to the saved copy, and Lambda_ must be exactly 0.01, which is a single increase by a factor of ten.

I assert LastError_ > 0 before dividing, so a zero starting error fails clearly instead of producing an infinite or NaN ratio. A fixed seed keeps the scene reproducible, and SCOPED_TRACE on alpha shows which case failed. The probe class changes only by the one using declaration. The solver itself stays the same, because this test pins its current behaviour.